Display commands edit a copy of the display record and then write it back over the live one. Any picture another thread queues for the display in between is lost. This happens, for example, when showing a BGPic stops the display's videos. Queued refreshes should survive these write-backs.

Commands like CmdOpenDisplay, CmdChangeDisplayMode and ApplyDisplayAttributes take a copy of the cxDisplay, change it, and then put it back with a plain struct assignment. That assignment also overwrites refreshQueue with the value it had when the copy was made. Video threads post refreshes onto that queue at any time, and stopping videos while a BGPic is shown can trigger exactly that. Whatever they add meanwhile is silently dropped, and the node probably leaks. I don't want to audit every field for thread ownership. Instead I'll add a single helper, AssignDisplayRecord. It takes d's refreshMutex when there is one, saves d's current queue, copies the whole record, restores the queue and unlocks. Self-assignment returns early. Both records are copies of one display, so locking d's mutex is enough.

Every whole-record assignment needs to switch to it, including the rollbacks to old and the refresh of next from d. A test should hook stopVideos to post a refresh while DisplayBGPic runs. It should then check that refreshQueue is non-null afterwards and free the queue and mutex.